The window front end and the command-line tool each build their own demo serial line for the simulated meter, both the plain line and the emulated-modem line, and each tears it down in its own way. The two can drift apart in wiring, modem timings and shutdown order. Both front ends should share one demo-line setup, so `--demo` behaves the same everywhere and stops cleanly.

Today `WindowPorts::Open` keeps one `SimulatedMeter` for the whole run and builds the line by hand. With `demo_modem_` set, it makes a `MeterLineDevice` with a 5 ms setting, a `HayesModem` with a 500 ms guard and a 300 ms dial delay, and a `MeterServer` on top of the modem. Otherwise it makes a `MeterServer` straight on the meter. It holds three separate pointers, and `StopDemo` has to stop the server and then reset the server, the modem and the line device in that order. `CliLine` does the same job another way: its own `DemoModemLine` from the cli code for modem use, and a bare `MeterServer` for direct use. I will put the chain in one sim-level object. It takes the meter and a modem flag, exposes `SlavePath`, and owns its own shutdown: stop the server before the modem and the line device die. Both front ends then hold a single `demo_line_` and just reset it, and `CliLine`'s condition collapses into one `modem` boolean. I still need to check that `DemoModemLine`'s timings match the window's values before I retire it.

Construction now happens in one step, so the catch in `Open` no longer has partly built pieces to clear, and I drop the `StopDemo` call there. The new object's constructor must clean up after itself if a later stage throws. The forward declarations in both headers change to the new type. Tests should open the demo line in both modes, get a usable slave path, reopen it repeatedly while the meter state persists, and tear it down without hanging on the server thread.